The status-bar panes are bare labels styled and sized inline by the main frame, so they probably change width as their text changes. Each pane should keep its sunken-panel look and a steady, readable width, and keep its accessible name and description.

Today CreateStatusBar builds each pane as a QLabel by hand: it sets a sunken Panel frame and a minimum width equal to the initial text's advance plus 8. SetPaneText then calls setText directly. Only the minimum width is fixed, so the label probably grows and shrinks with whatever text arrives, and the look and sizing rules live in the frame instead of with the widget. I would rather give the pane its own small widget type, built from the initial text, that owns its frame and sizing. SetPaneText would go through a method like ShowText, so growth rules live in one place instead of being patched in each caller.

In the header, the QLabel forward declaration gives way to one for the new type. Pane() and the panes_ map change their type to match. Callers of Pane() that relied on QLabel-only API still need a look. Some things must stay as they are: the object names pane<id>, the accessible name and description, the early return when the text has not changed, and the lock-key panes staying disabled. A test should check that text() reads back what ShowText set. It should also check that the accessible name follows the trimmed text, and that a pane's width does not shrink when it gets shorter text.